A diode plug-in with junction capacitance or transit time (CJO or TT) still relies on the host catching each switch of its STATE output. Worst is the end of a reverse recovery, where the junction drops from forward to reverse bias within nanoseconds, and a trapezoidal step across that instant rings on the junction capacitance. The host should control its step size on the diode's stored charge, as it does for a capacitor, so these transitions integrate cleanly. For that the diode must expose its junction charge as a readable output. A charge-free diode must keep being located by its switching state.

Today the diode's catalogue lists three outputs, I, V and STATE, and the parameters start at catalogue index 3. Mode 5 maps an output name to a selector. Mode 6 returns the stored current, voltage or conducting flag. The only thing the host learns about the junction is STATE, a 0/1 from `conductingAt`, so it treats every turn-on and turn-off as an event to locate. That is a poor fit for a diode that stores charge. Its law is smooth, and the hard part is the fast collapse at the end of recovery, which event location only brackets and which a trapezoidal step straddles with ringing.

The host side now reads a "Q" output by name. The plug-in set resolves it, `SwitchWatch` excludes smooth instances from prediction, and `onlySmoothChanged` lets their state changes pass without location. So on the diode side I add a Q output, described as the depletion plus diffusion charge, and return the stored `kCharge` value for it. The host can then bound the step by that charge's truncation error, the way it does for a capacitor. I could have kept STATE as the only signal and tightened location around recovery. That would still put a step boundary at a point the integrator handles badly, and it says nothing about how fast the charge is moving. Exposing the charge lets the existing capacitor-style step control do the work. STATE stays as a plain output. The comment on `conductingAt` needs rewriting so it no longer claims the state is what fixes the ringing.

Inserting Q among the outputs shifts every parameter by one, so `kFirstParameter` must go from 3 to 4. Otherwise the parameter lookup is off by one and reads Q as a parameter. `kParameters` stays 12. The selector for Q is 4.0, and unknown names still map to 0. I still need to check that `kCharge` holds a meaningful value when CJO and TT are both zero. It should probably be zero, and whether the host then treats that diode as smooth depends on its charge tracking, which I should look at.

Tests should pin down that parameter names and defaults still line up after the shift, for example that IS resolves to 1e-14. They should check that mode 5 on "Q" yields a nonzero index and mode 6 returns the stored charge. Finally, a reverse-recovery transient with TT set should run without ringing and without a located STATE event, while a charge-free diode still gets its switching located.